The patient form's homonym warning is assembled by hand. It picks its own icon, title, buttons and default answer, as other message boxes across the app do. Yes/no questions should look and behave the same everywhere, and each dialog should not have to spell out those details again.

Today confirmedDespiteHomonyms gathers the existing patients with similar names. If there are none, it returns true. Otherwise it calls MessageBoxes::show with a hand-built spec: a Question icon, the form's windowTitle(), the joined list plus "Créer quand même ce nouveau patient ?", Yes|No buttons with No as the default, and then it compares the result to QMessageBox::Yes. Several other places build similar specs by hand for errors and information, so the icon, title and buttons drift from one dialog to another. I'm replacing this with MessageBoxes::ask, which takes only the parent and the text and returns a bool. The helper now owns the title, icon and buttons.

One thing changes: the box probably no longer carries this form's own window title. The Yes/No buttons and the No default have to be kept inside ask, and I still need to check that. A test should pin down that a Question box appears with Yes|No, that the new patient is created only when the answer is Yes, and that no box appears when there are no homonyms.